The grid export code lists the six formats twice: once in a hand-written list of formats and again in the per-format table. It also exposes a menu-text accessor that only the export-menu builder needs. The two copies of the format order can drift apart. The module's public surface should shrink to what callers actually use.

Right now formats() returns a static QList spelled out by hand: Excel, Csv, Ascii, Rtf, Html, Xml. The per-format data already lives in formatTable, which info() reads. If someone reorders or adds a row in the table, the list won't follow. I'll build the list once from formatTable, by appending each entry's format inside an immediately invoked lambda. That keeps the table as the single source of order, and the static reference stays valid for callers. The enum alone wouldn't work as a source because nothing iterates it. menuText() only wraps info(format).menuText. Its one use is probably addExportItems, which can read the table directly. So I'll drop it from the header and move the list of menu texts into addExportItems' comment.

Other callers of menuText still need a look before I remove it. A test should pin formats() to the six formats in table order. It should also check that the export menu still shows "Excel Format..." through "XML Format..." in that order.